The game view always lets the game's alpha through into the window's picture, even though the view counts as opaque. A game that clears to half-transparent green shows up half transparent. The view should show pixels solid by default. Only when the host asks for a transparent game view should the game's alpha stay in the picture.

Today TavixEAGLView holds m_opaque, which defaults to true. But presentTexture never reads it. The blit's fragment shader writes texture2D straight to gl_FragColor, so whatever alpha the game leaves in its RGBA8 texture reaches the window. I will add a u_opaque uniform that mixes alpha toward 1.0 and set it on every present from m_opaque. One program then serves both modes, and a later setOpaque still takes effect on the next present. Whatever wires the host's transparent option to setOpaque(false) still needs a look.

I also want the view to describe its surface in one place, setupSurface, called from the constructor: opaque, not retained, discard allowed. Right now iOSGLContext::present discards depth whenever the extension function exists. It should ask the layer first, through a virtual discardFramebufferSupported that defaults to false. That way other layers keep their storage.

A test should run both modes with a clear of (0, 0.5, 0, 0.5). It should expect green near 128 and alpha near 255 when opaque, and near 128 when transparent.